While a long operation such as flashing or verifying the ESCs runs, its progress appears only in its own non-modal window. If that window is moved away or hidden behind something, the user can no longer see how far the operation has got. The small progress bar at the right of the main window's status line should mirror that progress while it runs and disappear again when the operation ends, so progress is always visible on the main window.

Today `TQtUserInteraction::ProgressOpened` builds the info frame and shows it through `ShowNonModalDlg` on `MainForm()`. `ProgressChanged` forwards the state to `FInfo->ApplyState`, and `ProgressClosed` tears the frame down. The status-line bar named "pgbInfo" is never touched along that path, so the progress exists in only one place. I'll add a small helper in the anonymous namespace that looks the bar up by object name under `MainForm()`, so this class does not need a direct handle to the main window's members. If there is no form or no bar, it does nothing, which keeps the helper harmless in setups without the main window.

Given a state, it sets the range to 0..max and shows the bar, with max being `MaxValue` floored at 1 to avoid an empty range. The value is `Progress` clamped into that range. Given null, it hides and resets the bar. Open and change pass the state, and close passes null. Close clears the bar before the `FInfo` check, so the bar cannot stay visible even if no frame exists. In `ProgressChanged` I'll return early when `FInfo` is null, so a stray update without an open display doesn't bring the bar back. A test should drive a real flash from the window and, from a hook run after each change, check that "pgbInfo" is visible with sensible range and value, then check it is hidden after the operation ends.